The stats sources call the GCC/Clang overflow builtin `__builtin_sub_overflow` directly, each time through an uninitialised out-variable. The code should use one shared, portable way to do overflow-checked subtraction that reads clearly. The behaviour of log selection and path-point thinning must stay the same.

In `select_combat_logs` I declare an uninitialised `from`, then call `__builtin_sub_overflow(earliest_start, LOG_MODIFIED_SLACK_SECONDS, &from)`. On overflow I clamp `from` to the int64 minimum. `is_kept` in the path code does the same thing. It subtracts `last_kept.time` from `point.time` into an out-parameter, and treats overflow as "keep the point". Both places tie the code to a compiler builtin and make the reader follow the out-parameter dance. I want a `checked_sub` in a common header that returns an optional. That turns the first site into a single `const` with `value_or(min)` and the second into a null-check plus comparison. Keeping this in one shared helper is better than wrapping the builtin locally in each file, because it gives a single place to make portable. I still need to look at whether other files use the builtin. Tests should cover two cases. When `earliest_start` is near the int64 minimum, `from` must still clamp to min. When the time difference overflows, `is_kept` must still return true.